The fuzz target for listed remote names reaches the name filtering and directory resolution through the SFTP worker class. That ties it to the worker's header, which is being reworked and will no longer offer those helpers. The fuzzer should keep checking the same rules: listed names stay inside their folder, and ".." goes up one level. It should do so without depending on the worker.

Today checkName calls SftpWorker::isListed and SftpWorker::resolveDir. The input loop also uses isListed to decide which files go into the list, so the fuzzer includes sftpworker.h. The worker header is being reshaped around sessions, time limits and login results, and its static path helpers are leaving it. They move to RemotePath as isListed and resolve, in remotepath.h, and the unit tests move their calls there too. I switch the include and the three call sites. I keep the worker out of the fuzzer entirely rather than including both headers, because pure string rules should not pull in session code.

The invariant itself stays as it is. With "/srv/files" as the current folder, resolving ".." must give "/srv". Any other listed name must give the current folder plus "/" plus the name. A listed name must be non-empty and contain no "/" and no NUL. The fuzzer should keep hitting exactly those aborts. Whether RemotePath::resolve matches the old resolveDir behaviour exactly is pinned down by the existing resolveDir and listedNames test rows.